The patient editor lets inconsistent records through. Today the age box is clamped to 6–100, so a birth date three years back can still show age 6 and save without complaint. Nothing checks that the birth date is not in the future or that it agrees with the age. A new patient's number is never checked against existing patients. Nothing stops saving a GLI-2012 patient with no ethnic group chosen.

Saving should refuse these cases with a clear message and focus the offending field. The stored age must always be the one the birth date gives. A patient who has aged past 100 since being entered should still be editable without retyping.

Right now AgeForBirthdate bounds the computed age to kMinAge and kMaxAge, so the box can show an age the record will never hold. CheckNewPatient takes no database and only checks the empty name (163), the empty number (1172) and the age, height and weight ranges. It checks the typed Age, not anything derived from Birthdate. CheckEditedPatient adds the duplicate-number check (1245), but new patients skip it. PatientField has no entry for the birth date or the ethnic group, so a failing date could not be focused anyway.

I'll change AgeForBirthdate to return the real age, floored at 0, so the box shows what will be stored. Both check functions will get the database, a `today` parameter for testability and, in edit mode, the stored birth date. They will share one ordered pass. After the empty name and number checks comes number validity (2200 for a number the list cannot show back as typed, using IsValidPatientNumber), then the taken-number check for both modes. Then a missing or future birth date (2201). Then the typed age range (1175), then a mismatch between the typed age and the date-derived age, or a derived age outside 6 to 100 (2202). Height and weight follow. Last, if Standard is 3 (GLI-2012), Ethnic must be 1–5, otherwise 2569. That needs the new Ethnic member on PatientInput, with 0 meaning not chosen, and the Birthdate and Ethnic field values.

I could have kept clamping and only validated at save. That would leave the box showing one age and the record another, so dropping the clamp is the honest option. There is one exception. A stored patient whose unchanged birth date now gives more than 100 stays valid, as long as the box shows that true age; otherwise such a patient could never be saved again. The future-date check is strict (one day ahead fails), and an invalid QDate counts as missing.

NewPatientDefaults will gain a `standard` argument (default 4) so new patients follow the settings' reference set. Its number should be the next free one rather than just the next key. Callers of both check functions need updating to pass the database, the stored birth date and possibly today. The editor UI probably needs a look, to handle the new fields and messages.

Tests should pin down:
- AgeForBirthdate returns 120, 2 and 0 for old, young and future dates, and equals AgeFromBirthdate otherwise.
- The message order, with empty fields before ranges.
- 2201 for a future or missing date.
- 2202 for a disagreeing or out-of-range derived age, and 1175 when the typed age itself is out of range.
- The over-100 edit exception.